Our preference cells override layoutSubviews and try to run the standard table-cell layout first, but that call does not reliably reach UIKit's own implementation. It can loop back into our override or skip the stock layout. The developer cell's avatar rounding depends on that layout, so it needs to work.

In KLPDeveloperCell::layoutSubviews I call UITableViewCell::layoutSubviews() and then set the avatar's corner radius to half its frame width, with clipping on. That wrapper probably sends an ordinary message to this, so dispatch lands on the most-derived layoutSubviews, which is our own method. The result is recursion, not the superclass behaviour. What I need is a real super send that starts lookup at a named class. I'll use sendSuper with UITableViewCell::objcClass() and "layoutSubviews"_sel. I name the class statically rather than deriving it from the object at runtime, because a runtime-derived class would loop again for any subclass. The avatar work stays after the super call, so it reads the frame UIKit has just laid out.

The same mistake probably exists in every cell that overrides a UIKit message. The link, switch, segment, text field and view cells need the same fix, and so does addSubview: in the view cell. The list and slider cells target KLPCell::objcClass() instead. I'll also move the ClassBuilder include into sorted order. A test should confirm that layoutSubviews returns without recursing and that the avatar ends up with a corner radius of half its width.